The movie writers for test patterns and trims open their output with FFmpeg's own file I/O and close it without looking at the result. They do not go through the project's common path for writing files, which other file-writing code is being moved onto. A failure when the file is closed, such as a failed final flush, is dropped, so a call can report success for a movie that never fully reached disk. Both writers should open and close their output in the same way as the rest of the app. A failed close should be reported as "cannot finish the file".

Right now `writeTestPatternMovie` and `trimMovie` open the output with `avio_open(&o.out->pb, path.c_str(), AVIO_FLAG_WRITE)` (or `out.c_str()`). They close it only in the `Output` destructor, through `avio_closep` when `out->pb` is set. Success is decided by `av_write_trailer` alone. The close happens later, in the destructor, and its return value is thrown away. Buffered data that fails to flush at that point goes unnoticed.

The audio recorder's encoder is moving to a shared pair of helpers, `openFileOutput` and `closeFileOutput`, from `platform/media/FileOutput.h`. It already uses the close result (`return closeFileOutput(out) && ok`). I'll use the same helpers here rather than keep raw `avio_open`, so every media writer creates its file the same way. In both functions, the open call becomes `openFileOutput(o.out, path)` (or `out`). The trailer check becomes `av_write_trailer(...) < 0 || !closeFileOutput(o.out)`, so a failed close produces the same "cannot finish the file" error. I'm not carrying an FFmpeg error code through, because these functions report only a message string.

The tricky part is closing twice. The destructor still calls `closeFileOutput(out)` after the explicit close on the success path. The helper has to tolerate an output whose `pb` is already gone, as `avio_closep` did by nulling the pointer. I need to check that in FileOutput before relying on it. On the early-return paths, such as a failed header or a failed encode, the destructor is still the only place that closes the file. That is also where `out` may have no `pb` because the open failed. If the trailer fails, short-circuit evaluation skips the explicit close and leaves it to the destructor. That is fine, because an error is already being returned.

Tests should check that a normal test-pattern write and a normal trim still return true and produce readable files. They should also check that an unwritable destination still fails with "cannot write the file". If the helper layer can inject a close failure, a test should confirm that it surfaces as "cannot finish the file" rather than success.